The tool's `main` does not follow the project's formatting rules. The argument-parsing chain puts each `if`/`else if` branch on the same line as its condition, and the error path after the output-file write runs past the column limit. The file should be brought into line with the formatter's output so it stops showing up as a formatting difference. Behaviour must not change.

In `main`, the loop over `argv` compares `arg` against `--zip`, `--member`, `--rom`, `--hints`, `--out`, `--strict` and `--quiet`. It either stores a value through the `value` lambda or sets `strict`/`quiet`. Anything else sets `ok` to false. Each branch sits on one line with its condition. The formatter wants the statement of a brace-less `if`/`else` on its own indented line, so I am splitting every branch that way. The final `else ok = false;` also splits.

The check at the end, `if (!write_file(out_dir + "/" + name, files[k])) return fail(...)`, runs past the column limit. Its `return fail(...)` moves onto the next line. This matches the other translator's argument chain and the menu and settings code, which are being reformatted the same way. Those also rename constants to upper case, but this file has nothing similar to rename.

I am leaving control flow, the order of checks, the `fail` message text and the chunk file naming as they are. I am deliberately not adding braces or turning the chain into a lookup table. That would be a logic change mixed into a formatting pass.

For tests, the formatter's check should report the file as clean. The existing runs should give identical output files and identical errors for an unknown argument or a missing value.